Saved moment settings can hold a place name that the place list no longer knows. When that happens, every reading stops with a message. Settings can also hold both a place and a longitude, which contradict each other. Loading should forget an unknown place and keep the stored longitude. When the place is known, it should take precedence over any longitude saved beside it.

Today LoadMomentOptions copies the stored place string straight into options.place. It also reads the longitude on its own, and reads the latitude whenever a longitude survived. Nothing checks that the place still exists, and nothing stops both a place and a longitude from loading together. A stale name left behind after the list changes therefore reaches the reading code, which probably rejects it every time. I'd rather repair this at load time than make each caller cope with it. Checking the name against PlaceNamed from Places.h settles both problems in one branch. A known place is kept and the coordinates are skipped. Otherwise the place stays empty and longitude and latitude load exactly as they do now, range checks included.

The existing test already covers out-of-range numbers, so I'll extend it. Storing longitude 104.5 with a made-up county name should load an empty place and keep 104.5. Switching the place to 成都市 should leave the longitude empty.